A share currently shows itself live as soon as capture starts, even when the receiver never answers or the media link never comes up (for example when UDP is blocked). It should show "live" only once the link stands. Otherwise it should end within a deadline with a message saying which of the two failed.

The fake peer connection is being changed so that setting an answer, local or remote, fires a "connected" state at once, as a LAN would. That default is controlled by an engine switch, connectsOnAnswer, which is on. Without it, the new sender flow would never reach live in tests. In this file the disconnect-timeout tests drive every connection state from a table and time the failure from there. An unrequested "connected" arriving right after r.answer() would add an extra entry to the connectionStateChanged spy. It could also cancel or restart the disconnected timer, so the expected state sequence and the mediaFailed counts would no longer match.

Instead of rewriting each table to expect a leading "connected", I turn the switch off in these two tests. That keeps them saying exactly what they say now: the test alone decides each state. Other tests in the file that rely on answer() should probably get the automatic connect. They still need a look to confirm that an extra state does not break their assertions.